When the chart command reads large report files, the lists it builds of kept reports, their models and their versions grow one report at a time. Each growth can copy the whole list while the old copy is still held, so peak memory spikes far above what the data needs, and time is wasted on copying. Reading big archives should keep memory close to the size of the kept data and stay predictable, whatever the input size.

In RunChartCli, the path without times fills a local versions vector and kept.reports and kept.models from the ForEachObservation callback, and none of them is sized beforehand. For large inputs every reallocation holds both the old and the new buffer, which doubles peak use at the worst moment. The file sizes give a cheap estimate, so I want a helper, expectedReports, that sums fs::file_size over the regular files and divides by a lower bound on a report's length, about 40 bytes for a short report with its line end. Standard input ("-") and anything that is not a regular file contribute nothing. I use the error_code overloads so that a missing or unreadable file never throws here; the reader still reports those itself. Reserving is better than shrinking afterwards because shrinking still pays the peak. Over-reserving costs little, since untouched pages are not committed, but a file's size is outside input, so I cap the estimate at 2,000,000 entries.

Edge cases: empty files or stdin give zero, which leaves behaviour unchanged. A file that vanishes between the check and the size call sets the error and is skipped. I also need the <system_error> include. Tests should pin down that a run's output is unchanged, and that stdin, a missing file and a directory give a zero estimate without throwing.